After a download, there is no setting that controls whether the image is read back and compared byte by byte with what was sent. Users want a "проверять данные после загрузки" checkbox on the device page of the parameters dialog. It should be on by default and remembered between sessions. A settings store saved before this option existed must still load with all its other values kept.

Settings holds fifteen named values that load() reads from the store, plus the recent files, the layouts path and the audio file. If any integer is missing or unreadable, everything is reset. If I add verify-after-download as a sixteenth value in that group, every store written before now would lose the user's configuration on the first load. So I read it apart from the others, as the strings already are: readInteger with value_or(1), where any non-zero value means on. In the header that means a new key constant, a getter and setter, and a member that defaults to true. resetToDefaults() must also set it back to true, and save() must write it as 0 or 1.

Other pieces also need work. DeviceOptions::From has to copy the flag so the download path can use it. The parameters dialog needs the checkbox filled in loadControls and read back in storeSettings. Tests should check several things: the value round-trips through save and load, the store now holds 21 entries, a missing key loads as on without resetting tabKey, and the dialog box reflects no stored value, 0, or 1.